The extraction tests only exercise bare Paradox tables. Real dealer tables are keyed and indexed, carry many columns of other types (BCD among them), and can hold float noise in numeric prices and mileage. The fixtures need to model these so that extraction is proven to read such tables the same.

Today FixtureHost lets a test choose the price field type through priceField and choose PROVOZ_OD as a date or alpha. Mileage (STAV_TACHOM) is always written as alpha. Prehledy.DB and Prijeti.DB are written with only the columns the module reads, with default table options and no key. A dealer's tables differ in two ways the tests cannot currently show. First, mileage can be a number field with binary noise such as 123456.00000000001. Second, the tables have an autoincrement ID key, a secondary index on CIS_ZAK, and extra columns of every other type.

I'm adding two flags to FixtureHost, defaulting to false so existing tests keep their current fixtures. numericMileage switches STAV_TACHOM to a number field. engineTables makes the branch writer prepend the ID key, append the unread columns with values, and pass table options that create the index. Tests should pin down four things. Noisy sums round to whole values. 1234.5 stays a decimal price but yields an empty mileage. The keyed tables produce index files. The interchange output is identical to that from plain tables.